The code that finds the user's Documents folder from a user-dirs.dirs file still reads it through a C++ file stream. Other readers are moving away from iostreams, which set up the library's locale machinery for no benefit, so this one should stop using them too, with no change in results.

Right now documents_from_user_dirs opens the file with std::ifstream and walks it with std::getline. For each line it looks for the XDG_DOCUMENTS_DIR= key after any leading spaces or tabs. This is the last use of fstream in the file. The project already has util::read_whole_file and util::next_line, and the other line readers are switching to that pair. I would rather reuse them than write a small fopen loop here. The file is only a few lines, so I read it whole under a 1 MiB bound and keep the per-line parsing as it is.

I ignore the return value of read_whole_file. A missing or unreadable file should still fall through to the same "not found" result as before, so I need to confirm that text is left empty or partial on failure, not garbage. I also need to check that next_line matches getline: it should return a final line that has no newline and not yield a spurious empty last line. A test should cover the key on the last line with no trailing newline, leading whitespace before the key, and a missing file giving an empty result.